Files we open with open_unbuffered stay open in any child process the launcher starts, because the descriptor is inherited across exec. A started program can then hold a log file open. Descriptors opened this way should close on exec, on every C library we build against.

Today open_unbuffered calls fopen with the caller's mode as given, throws a filesystem_error carrying errno if that fails, and turns buffering off. The descriptor underneath is inheritable, so whatever we exec next keeps it open. The log handler is about to move onto open_unbuffered, which makes this matter: a started program would hold the log open. On the Windows side, spawn is also moving to an explicit handle list for the same reason.

I plan to append "e" to the mode. glibc and the BSDs read that as O_CLOEXEC, which sets the flag at open time with no window between open and set. A C library that ignores "e" would leave the flag off, so after fopen succeeds I also set FD_CLOEXEC with fcntl on fileno(f). That call repeats the work on glibc, but it costs little. Building the mode needs std::string. Callers keep passing plain modes such as "ab", and the failure path does not change. A test could check that FD_CLOEXEC is set on the returned stream's descriptor.